Point lookups of the surface noise through the memo are slower than they need to be. On a memo miss, and outside the memo, they always take the plain per-point noise path, even when the wrapped noise table is at hand, and they fill only the one cell. Meanwhile, smear lines with strides longer than 1 fill whole runs of memo cells that they mostly skip. Point lookups and smear lines should get the faster noise evaluation and fill only as much of the memo as is likely to be read. Every value must stay exactly equal to sunNoise.

Today rememberedNoise checks whether the point lies strictly inside the memo, meaning x and y between -half and half exclusive. If it does not, or there is no memo, it calls sunNoise directly. On a hit it returns the stored cell. On a miss it calls sunNoise for that one point and stores the result only when it is non-negative and below kEmptyNoise. The memo-filling logic in fillMemo lives in the anonymous namespace and is used by the smear code. When noiseWrapped is present, fillMemo fills a run of kMemoRunCells about the cell, clipped to the row. Otherwise it fills one cell with sunNoise. So the point path never uses the wrapped table, and it duplicates fillMemo's single-cell logic. The smear path fills runs no matter the stride, although a line with a stride above 1 only touches every few cells.

I want one miss path. rememberedNoise should hand a miss to fillMemo, and points outside the memo should go through a small helper, pointNoise. That helper calls sunNoiseRun with a count of 1 when noiseWrapped exists and falls back to sunNoise otherwise. fillMemo's single-cell branch should use the same helper. The run fill should happen only when tables.smearStride is 1, because that is the case where neighbouring lines read the adjacent cells soon after. With runs now limited to stride-1 lines, I can afford to raise kMemoRunCells from 8 to 16 and update its header comment so it mentions stride 1. The alternative of adding a separate run fill inside rememberedNoise would duplicate the row clipping. Keeping the old separate single-point store in rememberedNoise would leave two paths that could drift apart.

Because rememberedNoise now calls fillMemo, it has to be defined after the anonymous namespace. I'll mark fillMemo noinline so the hit path in rememberedNoise stays a small bounds check plus a relaxed load. Anything inlined from the miss path would bloat every caller. I still need to check that smearStride is a field of SurfaceTables, and what it holds when rememberedNoise is called outside a smear. If it is 1 there, point lookups will do run fills, which is acceptable but should be intended. The header comment on rememberedNoise should also say that it fills the memo where the memo is empty.

Several edge cases matter. The bounds test stays strict, so fillMemo only ever sees in-range cells. The guard that stores only values in [0, kEmptyNoise) must survive in every branch, so a value that cannot be stored is still returned correctly. The run fill clips to its row, so cells near the edges stay valid. Concurrent fills use relaxed atomics and write identical values, so racing threads at worst repeat work. pointNoise relies on sunNoiseRun with a count of 1 giving exactly sunNoise, including at wrap-around coordinates.

A test should compare rememberedNoise against sunNoise over points inside the memo, on and just past its edges, and well outside it. It should run both with and without noiseWrapped, and with smearStride at 1 and above 1. It should also check memo contents: after a miss with stride 1, the neighbouring cells in the row are filled up to kMemoRunCells and clipped at the row ends. With a longer stride, only the requested cell changes. A repeated lookup should return the stored value.